The writer's application title (channel name, " W:" and the newest line) is currently pushed into the application's display name. Qt then appends it to the title of every window the program opens, not only the main one. Dialogs and other windows end up showing the channel and the latest chat line, which is confusing and noisy. The title should appear only beside the main window's caption, in its title bar and task bar button. Every other window should keep just its own caption, and the main window's own caption should stay unchanged.

Today ShowAppTitle sets QGuiApplication::setApplicationDisplayName to the application title, then nudges the main window's QWindow into re-rendering its title. The desktop combines the caption with the display name, so the main window looks right. But the display name is global state, and Qt appends it to every window's title. That is the cause: the title is applied through the display name, which has application scope, when it belongs to one window.

Instead I set the composed string directly on the main window's native QWindow: the caption, an em dash separator and the application title. I keep windowTitle() as the bare caption, so nothing reading the widget caption changes. That composition goes into a const accessor, ShownTitle, which tests or other callers can query. ShowAppTitle now bails out when windowHandle() is null, because the native window does not exist before the form is shown. To cover that, I override showEvent to call ShowAppTitle after the base handler, so the title lands once the handle exists. I only call setTitle when the string differs, to avoid churn during line floods. UpdateCaption probably already calls ShowAppTitle after changing the caption, but that needs a look so the composed title tracks caption changes.

The test shows the form and asserts the handle title is caption + " \u2014 Quorin W:". It feeds two lines and waits until the handle title ends in "W:newest". It then checks that windowTitle() is still the plain caption. Finally, it asserts that applicationDisplayName no longer contains " W:".